The CSV reader has two ways in that should agree: reading a whole text at once and feeding it in blocks. Each decides the encoding and walks records in its own code, so they can quietly drift apart. There is also an optional hint from the text check that spares one byte search, which adds API surface and tests only to prove it changes nothing. I want one reading path for both ways, with no hint, and without copying whole texts.

Today ReadCsvRecords does its own encoding work. It strips the byte-order mark and looks for a byte beyond ASCII unless beyondAscii was passed in. It treats the text as UTF-8 when there is a mark or such a byte and IsWellFormedUtf8 holds, reports CsvUtf8 on line 1 when there is such a byte, and drives a CsvScanner directly into a Rows. CsvRecordFeed reaches the same result through m_convert and its own ReadRecords over m_text. I want ReadCsvRecords to run a CsvTextScan over the bytes and hand them to a CsvRecordFeed built from that scan, so the decision lives in one place. I still need to check that the feed reports the UTF-8 line the same way. The catch is copying. Feeding the whole text through Add would duplicate it into m_text. So Finish should take the remaining bytes and read them where they lie when nothing was carried over, and append them otherwise. For that, ReadRecords takes a view and returns how many bytes it consumed, and Add does the erasing itself. The byte-order mark is still stripped when no block came first. An unclosed quote and a trailing CR must behave as before.

With this, beyondAscii has no use: the scan finds it anyway. I drop it from ReadCsvMemory and ReadCsvRecords, from the caller that passed text.beyondAscii, and from the test and fuzz checks that compared a hinted read with a plain one. A test should pin down that a whole-text read equals a block-by-block feed for BOM, UTF-8, Windows-1252, CRLF split at a block end, and unclosed quotes.